The terminal harvester has to be told the site with --site every time, and it has no way to slow itself down. It should read the user's own site.ini under the config directory. In that file the [site] hosts entry names the site, and [network] pause_ms sets a pause before every request. When --site is given, it takes the place of the file's hosts, but the file's network settings still apply. When the site cannot be reached, the message should say 无法连接网站：<address> and no library folder should be created.

Today the harvest test for an unreachable site checks only the exit code kExitSiteUnreachable and the "listing page 1" note in the error output. I want it to also check that the user is told which address failed, in the form 无法连接网站： followed by the address. It should also check that the library folder does not exist afterwards, so a failed start leaves nothing behind. The settings file is the bigger need: it lets a user point the harvester at a site once and set how politely it asks.

The new test writes site.ini under XDG_CONFIG_HOME/lumora and sets XDG_DATA_HOME to a temporary folder, so the user's real settings can't leak in. The file's hosts entry is 127.0.0.1:1, which nothing answers. In the first run --site names the live demo site, so the harvest has to succeed, which proves --site wins over the file's hosts. The same run still has to honour pause_ms = 100. I check that through the server's log of requests: with more than ten requests, the time from the first to the last must be at least 90 ms times the gaps between them. I allow 90 rather than 100 to leave some slack for timer jitter without making the check weak.

The second run leaves out --site, so the file's hosts must be used. It should then fail with kExitSiteUnreachable, the error text should name 127.0.0.1:1, and it should create no library folder. Two things behind this test still need a look: the parsing of site.ini, and whether network settings stay in effect when --site replaces the hosts.